The workbook test fixture defines its own desktop double that records which documents it is asked to open. Other test fixtures probably need the same double, so it should live in one shared test header that any fixture can include. That way the tests don't each carry a copy that can drift apart.

The fixture defines RecordingDesktop inline. It derives from TDesktopServices, stubs the printer and keyboard-layout methods with empty results, and in OpenDocument appends the path to a public QStringList named opened and returns true. ClasseurTest holds one as mDesktop. A double this generic belongs next to the test sources rather than inside one fixture, so I'm moving it into OpeningDesktop.h and giving it a name that says what it exists for. I'm not trying to make the fixture itself more generic, because that would tie unrelated tests to this fixture's temporary-folder setup.

The fixture then includes the new header and declares mDesktop as OpeningDesktop. The doc comment "A desktop that records the documents it is asked to open." currently sits right above the class, and once the class moves out it would hang in front of ProgressEvents. It needs to go to the new header. The new class must keep the public opened member and the returning-true behaviour, since the assertions in ClasseurTest probably read mDesktop.opened. I still need to grep for any other fixture that defines its own copy and switch it to the shared header. No new test is needed; the existing workbook tests cover it.